The courses header carries unit constants and an angle-normalising helper that are not about courses at all, and it pulls in the chart constants just to re-export one. Those shared measures should live in one place of their own, so the courses interface only declares what it is about.

Right now the courses header declares kMetresPerKilometre, kKilometresPerNauticalMile (re-exported from chart::kKilometresPerNauticalMile, which is why it includes geometry/chart_constants.h), kPoleLatitude and normalisedCourse. The implementation file defines normalisedCourse beside finite. Anything needing a unit conversion or a course brought into 0..360 probably has to include the courses header, even when it never uses Courses. I want to move all of these into a separate measures header and drop the chart_constants include here. I would rather move them than leave forwarding declarations behind, because then there is one home for them and no duplicate to drift.

The implementation file has to include navigation/measures.h, and probably so do great_circles and rhumb_lines and any other user of these names. I still need to check each of them. normalisedCourse must keep its behaviour. fmod keeps the sign, so negatives get 360 added, anything at 360 or above after that becomes 0, and adding 0.0 turns -0.0 into +0.0. A test should pin down that -0.0 and tiny negative inputs give 0 and never 360.